Not every test that builds the main window gets a settings store of its own. The app tests do, but the form tests build the window on whatever store the environment points at. The command fixture does the same. So those tests can read, or leave behind, settings from outside the test. The form tests also get no scripted answers for message boxes.

On top of that, showing the window, giving the editor the keyboard and loading a fresh, unmodified document is copied into several fixtures.

I want one shared way to stand a window up: its own store, scripted answers, and a shown-and-focused start.

Right now AppTest owns the per-test store itself. It holds a QTemporaryDir and saves the old QUILLMARK_SETTINGS value. In SetUp it points that variable at a settings.ini in the directory, and in TearDown it puts the old value back. It also carries the helpers that read and write through TRegistry under kRoot (exists, readInt, readString, writeInt, writeString), plus storeFile, tempPath and document.

FormFixture is separate. It derives straight from ::testing::Test, builds TForm1 with no store redirection, and patches up a half-wired window with its own wire(), a fallback MultiUndo and BuildEditCommands. CommandFixture likewise has no store of its own. So the isolation exists, but only one fixture family can use it.

The cause is that the store setup sits inside AppTest rather than somewhere the other fixtures can share it. My plan is to lift it into a mixin, testsupport::OwnStore. AppTest inherits it alongside ::testing::Test, and so does CommandFixture, which then gets isolation without taking on AppTest's scripting. I could have made every fixture derive from AppTest instead. That would force the scripted-ask machinery on CommandFixture, and its tests script their own answers.

kRoot moves with the store. A using-declaration keeps apptest::kRoot valid, because the command-assist fixture still writes its settings through that name. SetUp now only asserts storeReady() and creates the ScriptedAsk. The includes change to match: QApplication, since the new code calls setActiveWindow, and MultiUndo, for the Reset call in load.

The second need is the duplicated start-up. The command-assist fixture and FormFixture each resize, show and focus the window, then each define an identical load(). I'm putting startShown() and load() on AppTest. startShown sizes and places the window, shows it, makes it active, focuses RichEdit and loads an empty document. load works through form->RichEdit rather than a fixture's own ed pointer, because AppTest has no such pointer. The command-assist fixture's open() then shrinks to a call to startShown(). FormFixture becomes an AppTest subclass: it calls AppTest::SetUp() and startShown(), and drops its wiring fallback. Dropping that fallback assumes TForm1's constructor now wires the editor and builds the edit commands itself; I still need to confirm that. The key helper there can move to a shared edtest::sendKey.

A few things need care. Teardown order matters: the form is reset in AppTest::TearDown, and only afterwards does the OwnStore base go away. That base probably restores the environment variable in its destructor, so the window never outlives its store. FormFixture tests now run under ScriptedAsk, so any that quietly popped a message box will fail until they script it. Existing tests that call readInt, writeString, document or tempPath rely on OwnStore offering the same names. I still need to look at every caller.

The tests should pin down a few things. While a fixture runs, QUILLMARK_SETTINGS points inside its own temporary directory, and the earlier value comes back afterwards. A setting written in one test is absent in the next. For each fixture family, a FormFixture key test and a command-assist test, startShown leaves the editor focused, with empty text, unmodified and nothing to undo.